The key objects now do their arithmetic set-up once, when the key is made, and they offer batches of private decryptions and signatures over that set-up. The RSA round-trip test does not cover any of this. The test should prepare a key once from its record and run a small batch through each private operation. A batch decryption must return the message for good blocks and refuse a corrupted one. Every batch signature must verify with the ordinary public decryption. Without this, a fault in the batched path would only show up in production use.

Today the test goes through every key pair. It checks the single-call encryption and signature round trips, then checks malformed blocks with malformedBlocks. Nothing in it touches the prepared private key or the batch entry points in rsa_blocks. The engine's rsaPrivateCrtBatch now takes a PreparedPrivateKey and sends inputs two lanes each through the IFMA lanes when at least two inputs come in and the lanes run for the key. It falls back to rsaPrivateCrtPrepared for a single input or when the lanes don't run. So the batch is its own arithmetic path, and it needs its own check against the public operation, which is independent.

I'll add a batchRoundTrip(k, pool) function that runs after malformedBlocks inside the per-key loop. It prepares a PreparedPrivateKey once with rsa_blocks::prepare from k.privateKey. It then encrypts the same short message into three blocks with QV_RSAPublicEncrypt, checks that each encryption returns 0, and flips the low bit of the last modulus byte of the third block so it decrypts to noise. Three items is enough to take the lane path where the lanes run for the key, since count is at least 2, and it also mixes a failing item in with good ones. That matters because a status leaking between lanes is exactly what the test should catch. I use the existing released helper on each item, the same way the other checks do.

For decryption I expect status 0, the right outputLen and matching bytes for the first two items, and QV_STATUS_BAD_DATA for the third. For signing I reuse the same items with the plain message as input, call privateEncryptBatch, and verify each output with QV_RSAPublicDecrypt. This checks the batch against code that does not share its set-up, rather than comparing it with itself.

The prepared key holds CRT material, so I wipe it with secure_zero_object at the end. That means including secure_zero.h next to rsa_blocks.h. The random pool from main has to be passed in so the public encryption can pad.